The handle-based global memory calls (GlobalLock, GlobalUnlock, GlobalReAlloc, GlobalSize, GlobalFlags) each repeat the same steps: take the block table's lock, look up the handle, and on an unknown handle set ERROR_INVALID_HANDLE and return that call's failure value. Five copies of this are hard to read and easy to let drift, for example by forgetting the error code or the lock in one of them. The steps should live in one place, and every caller should keep exactly the return values and last-error codes it has today.

Each of these calls now opens with the same block: get the table from Blocks(), hold a std::lock_guard on table.mutex(), call table.Find(handle), and if that returns null, call SetLastError(ERROR_INVALID_HANDLE) and return a failure value. Only that value differs. GlobalLock and GlobalReAlloc return nullptr, GlobalUnlock returns FALSE, GlobalSize returns 0, and GlobalFlags returns 0x8000, which is GMEM_INVALID_HANDLE. After the check, each function does a few lines of its own work on the Block. Because the shared part is duplicated, any fix to how lookup or locking works has to be made five times.

I want one helper in an anonymous namespace. It takes the handle, the failure value and a callable, runs the shared prologue, and calls the callable with the Block while the lock is still held. I give the helper an explicit return type parameter R and write it at each call site, such as WithBlock<LPVOID> and WithBlock<BOOL>. That way the failure argument, whether a bare nullptr, 0 or 0x8000, converts to the real return type, and the lambda's result does too. I also give explicit lambda return types where both nullptr and a pointer can be returned, so the lambda does not deduce conflicting types. I could make table.Find set the error itself, but that would change a shared table type that other code probably uses. Keeping the lock inside the helper, not in the caller, means no caller can call Find without holding the mutex.

Behaviour has to stay the same, so I check each body. GlobalLock still returns null for an empty block without setting any error, and otherwise increments locks and returns the data pointer. GlobalUnlock still decrements only when locks is above zero, sets ERROR_SUCCESS, and returns TRUE only while locks remain. GlobalSize still returns bytes.size(). GlobalFlags still returns locks masked with 0xff; I cast it to UINT explicitly so the lambda's type is exact.

GlobalReAlloc is the one place where I restate the logic rather than just move it. The old guard refused when the block was locked, GMEM_MOVEABLE was absent, and the new size exceeded capacity. That guard and the failure of Resize each set ERROR_NOT_ENOUGH_MEMORY and returned nullptr. I combine them: mayMove is true when locks is zero, or the moveable flag is set, or bytes fits in the current capacity. That is the negation of the old condition, so refusing when !mayMove matches what happened before. Short-circuiting keeps Resize from running when the move is refused, as before, and the handle is still returned on success. The lambda captures by reference because it needs handle, bytes and flags.

GlobalFree stays as it is. It removes the entry from the table rather than working on a Block in place, so probably it does not fit a callback that receives a Block reference. I should check before deciding whether to fold it in later. The Local* functions further on may call these same functions or may have their own copies, and that needs a look too.

Tests should pin down the contract the refactor must keep. For a stale or unknown handle, each of the five calls should return its own failure value, including 0x8000 from GlobalFlags, and GetLastError should read ERROR_INVALID_HANDLE. GlobalLock on a zero-size block should return null. Lock counts should rise and fall through GlobalLock and GlobalUnlock and show up in GlobalFlags. GlobalReAlloc on a locked block without GMEM_MOVEABLE should fail with ERROR_NOT_ENOUGH_MEMORY when growing past capacity, and should succeed when the new size fits or the flag is given.